Verifying a method whose exception handlers are deeply nested or numerous can take work that grows with the nesting, not just with the method's size. A hostile or generated class can therefore stall the verifier. Verification work should stay bounded by the body's size and passes. Work beyond that bound should fail as a clear "too large to analyze" error, not run unbounded.

The header comment says unreachable code gets 64 passes to settle before the body is refused, and the other passes climb in bounded steps. Nothing bounds how handler coverage is computed or how often handlers re-merge states. If every instruction walks every enclosing handler range, and handlers re-take every state on each pass, the cost scales with nesting depth times code length. I will list the covering handlers once per span between range ends, with each handler appearing once per span. After the passes settle, handlers re-take only the states that changed since they last took them.

Passes can still be many, for example a loop moving a value down a chain of locals that settles one local per pass. So I am also adding an overall step budget, work_budget in inference.cpp. It raises Verifier::Error "method too large to analyze: more than N steps of M local slots at K instructions", parallel to the slot budget failure. Tests should cover deeply nested handlers verifying quickly, the long local-chain loop still passing, and an oversized body producing that exact error.